The solver run treats the user's lines after its results part as a tail that it rewrites after every record it writes. A kill, a full disk or a file-size limit that lands in the middle of one of those writes can cut the user's lines short, lose them, or leave them twice in the file. Each line the user wrote must stay in the solver file exactly once, whenever and however the run stops. A file where this cannot be promised should get nothing, only an error.

Today `Output` keeps the tail (the user's lines after the old part) in memory. `start` seeks to where the part begins, writes the tail, and truncates with `ftruncate`. Each `write` then puts the new text and the tail into one write over the tail's old place. If that write fails, it tries to put the tail back after the part written so far. That only protects the user's lines when a write either fully happens or does not happen at all. A write cut short by a file-size limit ("File too large"), or by a disk that fills partway through, can leave the tail damaged. The write that tries to restore it can fail for the same reason. The header also talks of replacing "the program's own part" as if a file held only one earlier part.

I'll turn it around. First take out all the earlier parts and move the user's lines that followed them up to where the first part began, in `SolverFileWrite`. After that the run only appends. A stop at any point then leaves the user's lines whole, followed by whatever records got written. The other fix the code points to, rewriting the tail more carefully after every piece, still has no write that can be trusted to be all-or-nothing, and it copies the whole tail again for every record.

This brings new cases where the file gets nothing and the run exits with code 1. One is a file whose parts cannot be told apart from the user's lines. Another is a file whose earlier parts cannot be taken out. A file whose last line has no line end must get one before the first append, so `Output` takes a flag for that.

Finding the parts moves to a shared `SolverFileParts`, and `ResultsFormat` moves alongside it. The workbench reader must accept user lines before the part, since a run now moves them there.

Tests should cover:
- a kill, ENOSPC or an RLIMIT_FSIZE stop at each step, each leaving every user line exactly once;
- a file with several earlier parts;
- a file whose parts are ambiguous, which gets nothing;
- a file with no final line end.